The command-line setup tool, apricot-initdb, can create books (plain or demo), upgrade them and restore them from a backup, but it has no way to check whether a set of books has been tampered with. The program keeps an operation log (日志) with a check chain, and the main window can now verify it. An administrator running scripts or working over a remote shell needs the same check without starting the GUI. The check must work on a folder or a connection string, change nothing, and give a clear message and a useful exit code.

At present main() in apricot-initdb recognises --demo, --upgrade and --connect. It also takes a positional folder, and --restore has its own form. After the folder-or-connection validation, it goes into the upgrade branch or the creation path. The usage text describes only creating, upgrading and restoring. The check itself already exists. The view's OnCheckLog builds a CBooksCheck through auditlog::CheckBooks, using the newest own backup found under backupnames::DefaultFolder. It then reports one of three verdicts: Whole, Broken or Failed. What the tool lacks is an entry point into that check.

My plan is to add a --check flag. It is parsed like --upgrade and shares the existing folder or --connect handling, so argument validation stays in one place. I put the check branch before the upgrade branch, because checking only reads. Combining it with --demo or --upgrade is a usage error (exit 2). The logic itself goes into a separate check_command unit with CheckFolder and CheckConnection. This follows upgrade_command, so main() stays thin and can't drift from what the GUI reports. For the folder form, the unit probably has to resolve connect.txt, fall back to apricot.db as restore does, and run SQLite's integrity check before walking the chain. The help text will describe it that way, and I still need to confirm that the unit really does this. Locating the newest backup should reuse the same helpers the view uses.

On exit codes, I keep the existing constants. Whole prints the message to stdout and returns kExitCreated, which is 0 as the usage text now states. Broken prints its message to stdout as well, since a finding is a normal report and not a tool error, and returns kExitFailed, which is 1. Failed, meaning the books could not be opened or the query broke, goes to stderr with the "apricot-initdb: " prefix, matching other failures, and also returns 1. Scripts therefore see 0 only when the books are whole. Edge cases include a missing backups/ folder. In that case the check should still verify the chain alone, because the view passes an empty backup path when there is none. PostgreSQL books have no file to integrity-check or to compare with a backup.

The usage text gains two synopsis lines and a paragraph. It should name the output "日志完整：n 条" and say that the check reports the first modified, deleted or inserted row by its 序号. Tests should cover the following: a fresh set of books gives exit 0 and the whole message; an edited log row gives exit 1 and names its 序号; a missing folder gives exit 1 on stderr; and --check combined with --upgrade gives exit 2. A test should also confirm the books' files are unchanged afterwards.